While fleet programming is running, the document it writes to radios can still be changed or replaced from the main window, for example by importing channels, verifying against a radio, or opening a backup. That corrupts what the fleet sends or fights over the ports. While a fleet runs, these commands should be refused with a message.

In this file, ImportChannelsCommand and VerifyRadioCommand return early only when transfer_->Active() is true, and OpenBackupCommand does no check at all. A fleet run is not a transfer_ transfer, so all three go ahead during a run. Importing rewrites channels. Opening a backup probably replaces the document. Verifying reads back from a radio, and that radio may be on the same port the fleet is using. The other command handlers already get the document-lock guard, where RefusedWhileLocked shows kTxtFleetLocked and returns true. So I add the same guard here rather than a separate check. Import and verify keep the transfer check and add the lock check with ||. OpenBackupCommand gets the lock check first, before CommitPendingEdits.

Disabling menu items is not enough. SetDocumentLocked has an allowed list, but a command can still arrive by a shortcut or another path, so each handler needs its own refusal. A test should start a fleet run, invoke each of the three commands, and check that the document is unchanged, no port is opened, and the locked message appears. After the run stops, each command should work normally again.